The POSIX windowing code keeps its windows, z-order lists, posted messages, window texts and class names in standard-library containers and strings (std::map, std::vector, std::string, std::unique_ptr). The rest of the POSIX platform layer is moving off those containers onto plain malloc'd storage, and window management is one of the places still holding on to them. The windowing code should keep the same Win32-visible behaviour while no longer needing those containers: lookup by handle, sibling order with topmost windows first, destruction order, dropping of posted messages, class name and window text queries, and FindWindowExA.

Today the window system maps handles to windows through a map keyed by the handle as uintptr_t, holding each Window in a unique_ptr. Siblings and top-level windows are vectors of HWND, posted messages are a vector of MSG, and the window text and class name are std::string. WindowOf does a map find. Link and Unlink work through vector iterators and std::find. FinishDestroy erases posted messages with std::erase_if, then erases the map entry, which runs the Window's destructor. The conversion means each of these needs a hand-written replacement, and the cleanup that destructors did implicitly now has to be done by explicit frees.

For the window table I plan a list of Window pointers kept in order of handle. CreateWindowExA hands out handles from nextHandle, which only grows by 2, so appending a new window keeps the list sorted. A binary search over that list, WindowIndex, then gives the same lookup cost the map had. It returns where the handle sits or would sit, so WindowOf has to check both the bounds and that the handle matches. A linear scan would also work and is what the toolbar and tooltip code use for their short lists. But every Send goes through WindowOf, so a sorted list is worth having here. Each Window is calloc'd and placement-new'd. Running out of memory calls OutOfMemory rather than throwing.

Since nothing runs the Window's destructor any more, Forget must free the text, release the children list and free the record by hand. That only holds if Window has no members that still need destructors, so I will check its definition in the header. Forget assumes the handle is present. FinishDestroy only reaches it after checking WindowOf again following WM_NCDESTROY, so that holds. Posted messages are dropped by compacting the list in place and truncating it. The owned-window list in DestroyWindow is a local PlainList, so it has to be released explicitly once the loop is done.

Destruction sends messages that can create or destroy children while we walk them. The code copied the children vector for that reason, and I keep that guarantee with a ForEachChild helper. It copies the list, calls each child, then releases the copy, so both SendDestroy and FinishDestroy walk a stable snapshot.

Window text becomes a malloc'd char* that is null for an empty string, set through SetText. SetText copies the new text before freeing the old one, so passing a window its own text is fine. FindWindowExA used to compare std::string to the caller's name. It now needs strcmp against TextOf, which presumably maps null to "", so that asking for "" still finds an untitled window. The class name is now a const char*, so GetClassNameA truncates with strlen and an explicit bound in place of std::min, and FindWindowExA passes the name straight to strcasecmp. GetWindow moves from iterators to indices, with the same rules at each end of the list. The header and the class registration code must change to match, along with CopyText and PlainList's IndexOf, Insert, Erase and Truncate.

Tests should check that lookup still works after many windows are created and destroyed out of order, and that an unknown handle gives null. They should check that a new ordinary top-level window goes below the topmost ones, and that children get WM_DESTROY after their parent and WM_NCDESTROY before it. Messages posted to a destroyed window should be gone. GetClassNameA should truncate at size minus one, and FindWindowExA should match an empty title and continue after childAfter.